The receive pane needs working selection, and it needs tests. A click, a Shift+click, a double click and Select All should mark bytes. Copy should give exactly those bytes, with their own line breaks. The marked range should look right in both text and hex view, and a selected line break should be visible too. Because the pane only keeps a limited amount of data, a selection must never reach outside the bytes still held. That holds both when it is made and later, as old data drops off. Without this, a copy can return bytes that are no longer there.

The view already has Copy and Select All actions, but I want the selection logic in a small class I can test without a widget. That is why the test gets a selection object built on a ReceiveStore. Painting the selection belongs in ReceiveGeometry, next to byteRect and offsetAt, so it can be checked against the same fixed frame the other geometry tests use. I also want to tidy how byte widths reach the layout. TerminalView::updateMetrics builds a 256-entry array by hand, mapping each byte through displayChar and giving null characters zero width. That rule belongs in the layout, so it gets a setAdvancesFrom that takes a width function for display characters. The view can then pass a lambda over its QFontMetricsF.

For the advance rule I extend controlBytesShowAsPictures. The fake width function returns 14 for control pictures at U+2400 and above, and 10 for everything else. Tab and DEL should come out at 14, 'a' at 10, and CR and LF at 0, because displayChar returns null for them. After that, the test must put simpleSetup back so the rest of the test still sees its usual widths.

For text view, the geometry splits one row into runs, each with a from/to range, a selected flag and a rect. A new test, selectionSplitsRowsIntoRuns, checks a few cases with the geometry setup. Selecting 1 to 5 on the first row gives an unselected run for 0–1 and a selected one for 1–5, each with its own x and width. The tricky case is a selection that runs past the row's end, into the line break. A break has no width, so it would otherwise show nothing. I draw it as an empty selected run a space wide, placed straight after the text. That gives a third run for 5–5, 10 wide, at x 79. On a later row, where the selection ends partway through, the selected part comes first and the unselected tail follows. For hex view, hexSelection returns plain rectangles. Selecting 15 to 17 on the first row gives one rect in the hex cells and one in the right-hand column. I pin both down exactly.

The second new test, selectionStaysWithinHeldBytes, uses the smallest store capacity so that old bytes drop off quickly. A double click selects a whole line together with its break: clicking inside "two" gives "two\r". The last line has no break, so it gives just "three". A plain click moves both ends of the selection. A Shift+click moves only the caret, and it must work backwards too: clicking at 7 and then Shift+clicking at 2 must copy "e\r\ntw", and the selection must not be empty. The copied text keeps the bytes' own breaks. That differs from the layout's plain text, which joins lines with LF.

Clamping is the edge case I care most about. Selecting from −5 to 100 must clamp to 0 and to store.end(). Then I append about 6400 bytes, so that store.begin() moves past 100. The selection must report its start as store.begin(), be empty, and copy as an empty string. Since the selection clamps its stored ends against the store whenever it is asked, the old stale range never leaks out.

With the new call, TerminalView::updateMetrics becomes one line. I also need to declare setAdvancesFrom next to setAdvances, which needs the functional header. The shortcut helper in createActions can take C strings to keep the action list short, and onScrollBarAction can become a single conditional expression. The view's painting and mouse handling will probably need to use the new runs and selection calls. I still need to go through those by hand.